The archive's list shows each record's verdict and signing column from what was kept when it was archived. They do not follow later changes of limits, and they do not show when limits changed after signing. The list should show the verdict under the limits now in force. Where the limits changed after a record was signed, it should show "CHANGED AFTER SIGNING", and otherwise the highest meaning that still holds. Reviewers must not trust a stale verdict or signature.

Today RecordSignatures holds the record digest, the limits in force only as the string limits_lines writes, and the signatures. It can say whether one signature holds and whether the record changed after signing. Each caller still has to sum these up itself. The list's Signed column shows only the highest meaning that holds, so a change of limits after signing never appears there. To judge a verdict under the limits in force, the archive needs the limits themselves and not their text. So I keep a RecordLimits beside limits_in_force, with both describing the same limits. I also add a state() method that returns a SigningState. It takes the highest meaning among the signatures that hold, plus the changed_after_signing flag, and its text puts the changed wording ahead of any meaning.

Edge cases: a record with no signatures gives an empty state, and a record kept before digests has an empty record_digest. Setting the signed limits again should bring "reviewed" back. Taking the limits away should read "NO LIMITS" and "CHANGED AFTER SIGNING". Whoever builds RecordSignatures has to fill in the new limits field, and that probably still needs a look. A test should step through archiving, setting limits, signing, changing the limits, restoring them and removing them. At each step it should check MissionArchive::standing for both the verdict and the signing state.